When a device disconnects, its frame closes. If a result pane's dialog is open at that moment, the pane is deleted while the dialog is still up, and answering the dialog afterwards must not reach the gone pane. This covers the net table's report export and its column chooser, the text pane's report export, and the barcode image wall's save-as. The panes should quietly drop the answer: no file written, no settings changed, no toast. The image wall should still save the picture it had already taken, without a toast. This needs regression tests that use the real dialogs.

Each of these panes opens a modal dialog from its own slot and waits in a nested event loop. The net table does this for its "report" and "custom" buttons, the text pane for "report", and BCodeImageWall in saveCheckedImageAs. A disconnect can close the frame while that loop runs, which deletes the pane. When the dialog returns, the slot probably carries on with `this`. It writes the export, shows a toast parented to the pane or the main frame, or stores the chosen columns in ZDSettings under "head" in the "NetOutputHead" group. Once the pane is gone, all of that touches a dead object or leaves state the user never confirmed. I want the behaviour pinned down before the pane code is made to check that it is still alive.

I need to test with the real dialog and not the scripted file-dialog answers. The danger only shows up when the deletion happens inside the dialog's own nested loop. So the test waits for the modal, deletes the victim from there, and then answers the still-open dialog with a path in a QTemporaryDir. A QPointer on the victim proves that the deletion really happened inside the dialog. Sibling tests for other views, such as the vision wall, the image view's menu dialogs and the setting controls, follow the same pattern. I'll keep this one consistent with them rather than inventing a new mechanism.

The four cases share one data-driven test, each with a small setup. The net table needs setupPane and one row from plainInfo, or the export has nothing to write. The text pane needs appendData. The wall needs a real PNG added with addImage, so I encode a grey QImage through a QBuffer and check that both the encoding and the add succeed. Only the wall's case gets a ".png" target name.

What the test pins down: the victim is gone after the dialog is opened. The answered path exists only in the wall case, because the wall copied the picture's bytes before it opened the dialog, and writing them harms nothing. No toast appears over the main frame or over the host, since a toast aimed at a dead pane would dangle or show up unexplained. The "head" setting reads the same before and after, which catches the column chooser storing a selection it can no longer apply.

The host widget has to be shown so the dialogs get a visible parent and really run modally. The pane code itself needs a guard around each dialog's return before this can pass, probably something shared across the panes and the other views. For the wall, the image must be read before exec, so the save stays independent of the wall.